The lab report's explorer section always works from the main window's inputs. If a student opens the explorer and types a different feedback coefficient k into it, the exported PDF still shows the loop at the main window's k. The report should show the explorer's figures at the k the explorer actually holds. Its inputs table should keep showing the main window's values, so the report matches what the student saw on screen.

Today ExportLabReport1Click copies only the scenario's inputs into the report content. ExplorerSection then builds its own ExplorerState from ExplorableInputs(content.Inputs). So whatever the student changes in the explorer window's feedback box or slider never reaches the report. I'll carry the explorer's current inputs separately, as an optional on the report content, and fill it only when the explorer window exists. ExplorerSection uses those inputs when present and otherwise falls back to the derived ones. I considered overwriting content.Inputs with the explorer's values, but that would also change the main inputs table, and that table must keep describing the main window. The "setpoint being 0, the explorer steps to …" note only makes sense for the derived inputs, so I'll emit it only when no explorer inputs are supplied.

The test extends the existing unit-1 report test. The first report, made without the explorer open, should say "The loop at k=1 V·s/rad". Then I'll open the explorer, set its box to "1,8" (comma decimal) and export again. That export should show no message box and should contain "The loop at k=1,8". Its inputs table should still read a feedback coefficient of 1, never 1,8. Because the student's name is remembered, the ask count stays at 2.